The overlay benchmark measures CPU and frame cost only while the first page of the app is current. A common real-world state goes unmeasured: the user has ticked a couple of device models, pressed Next, and is sitting on the device-steps page with no overlay open. That page may have its own idle cost, so the table should gain a settled row for it, reached the way a user reaches it. Separately, the frame meter, CPU sampling, event-loop helper and item lookup now live only in this tool, and another benchmark needs the same helpers.

Today the tool defines several things in an anonymous namespace before main. processCpuMs reads getrusage and adds user and system time. runEventLoop spins a QEventLoop for a given number of milliseconds. FrameMeter hooks beforeSynchronizing and frameSwapped with direct connections, so it counts frames and render time on whichever thread renders. findItem walks child items by objectName, because the backdrop sits under the overlay as an item and is not a child object. quietMessages drops the "Floating point comparison" warnings that the progress setter would otherwise print ten times a second. main then runs a list of named states, each with a settle mode, a setup and a teardown, and measures each one for N seconds.

None of this is specific to overlays. A second benchmark needs the same meter and helpers, so I am moving them into a shared benchutil.h under a Bench namespace. This file will include it and use using namespace Bench, and the call sites stay as they are. I am keeping the names and behaviour the same so the overlay numbers stay comparable with earlier runs. The header itself and the build wiring for both targets still need doing, and I need to check that the header brings in what the moved code used: sys/resource.h, atomic, QElapsedTimer, QEventLoop and QThread. QTimer is still included here because main probably uses it on its own.

For the new state I want to reach page 1 as a user would, rather than setting some page index directly. If I set the index, any setup that goNext performs would be skipped and I would be measuring an unrealistic page. So the setup lambda finds the selectDeviceView object, ticks deviceCheckBox0 and deviceCheckBox2 through findItem on the window's contentItem, and then calls goNext with QMetaObject::invokeMethod. The checkboxes are delegates, so an item walk is the right way to find them; findChild is fine for the view object, which the lambda finds by objectName.

Edge cases: if either checkbox is missing, I skip it silently. If the view is missing or goNext cannot be invoked, I print "could not move on to page 1" to stderr and the state is still measured. The row then shows a mislabelled number, but the operator sees the warning. Ticking two models rather than one probably matters, since the steps page presumably lists steps for each selected model. I have not confirmed that, so the choice simply mirrors a plausible user flow.

Ordering matters. This state goes last in the list and has no teardown, because going back to page 0 would need its own navigation and no later state depends on page 0. Earlier states restore the overlay's modal property in their setups, so both overlays should be closed when this one runs, which matches its label. It uses the Settled mode like the other idle rows, so the overlay-closed baseline and the step page read alike.

To check it, I would run the tool and confirm that the new row appears with no "could not move on" message. The tool should report similar frame counts for the idle settled rows, and the numbers for the existing rows should not change after the helpers move into the header. I would also make sure that the second benchmark builds against the shared header.